The cache code talks to SQLite through its own wrapper types, `Db` and `Stmt` from the cache's `sqlite_db.h`, while a shared SQLite layer also exists. Having two wrappers for the same thing is confusing and makes them drift apart. The arbiter/lease header, and the cache code around it, should use the shared connection and statement types directly, with no behavior change.

This header declares `ArbiterGuard`, which owns a `Db` and holds the arbiter with "BEGIN IMMEDIATE" until destruction, plus `read_phase_lease(Db&)`. Both depend on the cache-local wrapper from `sqlite_db.h`. Its helpers include `query_text`, `run`, `begin`, `busy_timeout`, and `prepare` with a persistent flag. The rest of the cache is moving to `sqlite::Connection` and `sqlite::Statement`, so this header has to follow. Otherwise callers would pass one connection type into functions that expect the other.

I swap the include for `engine/cache/internal/sql.h`. It probably carries the cache-specific free helpers such as `query_text` and `run`, which were member functions of the wrapper, on top of the platform types. I then retype the `ArbiterGuard` constructor, its `db_` member and the `read_phase_lease` parameter as `sqlite::Connection`. The matching source file switches to `set_busy_timeout` and the free `query_text`. Other cache files get the same renames: `column_int64`/`bind_int64`, `Statement::prepare` with `SQLITE_PREPARE_PERSISTENT`, and `StatementResetter`. Existing tests for lease reading, arbiter locking and row decoding should pass unchanged. They should pin down that the arbiter still blocks a second connection and that an absent `phase_lease` still comes back as nullopt.